The status tab of the lesson menu is a standalone class with its own create and render calls. The menu cannot treat it as one tab among several the way it treats the other panels. The menu should own all its tabs through one shared interface, so the status tab can be switched to and drawn like any other. The panel should also remember which lesson was the last passed when it was built, so later code can refer to it.

Right now CPanelStatus is a plain class. It deletes its copy operations and has non-virtual Create and Render, so whoever owns it has to know its concrete type. It sizes its caption array through its own kCaptions constant. It forward-declares CNumberDisplay and CPilotNameLabel, and it fills once from the progress record and is not refreshed. I want it to derive from CTabPanel in career/tab_panel.h, with Create and Render as overrides and the destructor marked override. That lets the lesson menu keep tab 0 as one of its panels and not as a special case. It is probably simpler than a separate switch in the menu. I'm assuming the base already removes copying, so I can drop the deleted copy operations here; I still need to check that. Likewise, CNumberDisplay should come from engine/sprite/text_widgets.h rather than a forward declaration.

The kCaptions constant goes, and the array becomes a literal 12. Anything that used CPanelStatus::kCaptions needs a look. I'm also adding m_iLast, which holds the last lesson passed at the moment the panel is made and starts at 0. Create will have to set it, and the .cpp must match the new virtual signatures. A career-end test that starts from a prepared game record should check that the status tab shows the right last and next lessons, and that m_iLast equals the record's iLastPassedLesson.